After this process writes a skill entry, a search can still be served what was there before. Three cases cause this. A read that began before the write can store its stale result afterwards. A cached document or index whose folder is spelled differently from the write's path is not refreshed. Entries that can no longer be reloaded, or whose paths are not valid UTF-8, are kept as they were. Writing a multi-document skills index also refreshes the wrong entry folder. The next search after a write should see exactly what a fresh process would read.

Today `store_entry_write` does its work in a fixed order. First it calls `replace_written_chunk_texts`, which only touches a folder for which `cache::holds_chunk_texts` finds an entry under that exact path text. It then collects the written folders as path strings in an unordered set, along with flags for `nodes` and any `chunks/` variant. If the entry path is not valid UTF-8 it returns. Otherwise it reloads each merged document and skills index whose key text equals the entry's key text exactly. A merged document whose chunk folder lacks its chunk index is skipped. A reload that fails leaves the old value in place, and `refresh_skills_index_cache` behaves the same way. In every one of those branches the cache keeps a value that no longer matches the disk.

The worst gap is a race. A search that reads the entry just before the write, and stores its result just after the refresh, puts the old document back with nothing to remove it. I want every reader that stores what it reads to take a `cache::write_mark()` before reading and pass it to the store. The store then declines when the entry folder or the named chunk folder was written since that mark. For this to work, `store_entry_write` must record the write with `cache::note_folder_writes` before it looks up the kept keys. A read that stored earlier is then found and reloaded, and one that stores later is refused. The reloads themselves take a fresh mark too. So the three loaders in this file, `load_skills_index_from_entry`, `load_shared_skills_index_from_entry` and `refresh_skills_index_cache`, all need a mark.

Matching by exact key text misses the same folder written in another spelling. Rather than normalising in this file, I lean on the cache's `WrittenFolder`, whose `names` matches any spelling. The written chunk folders become a vector of those, and `read_by` asks whether any of them names a key's chunk folder. `merged_document_keys` and `skills_index_keys` take a `WrittenFolder` as well. `replace_chunk_texts` likewise replaces every entry that names the folder, so the `holds_chunk_texts` pre-check goes away.

Keeping a stale value is never right, so every path that cannot reload now drops the value. That covers a missing chunk index, a failed load, and a key whose text holds U+FFFD, which means its folder path was not valid UTF-8 and the text would name a different folder. For those I add the `readable_key` check, and I use `drop_merged_document` and `hot::drop_skills_index`. The early return for a non-UTF-8 entry path goes. The next search then reads from disk as a fresh process would.

`write_skills_index` reports every file against `output_dir`. With several documents, though, each one's files live under `<output_dir>/<doc_id>`, and that is the entry its caches are keyed by. So I split the written files per document. A key that starts with a document id followed by a slash goes to that document, preferring the longest matching id, and has the prefix stripped. The remaining keys, and every key of a one-document index, stay with `output_dir`. This split runs on both the failure path and the success path.

Tests should pin down several things. A read that takes its mark before a write and stores after it must not be kept. A value cached under a differently spelled entry or chunk folder must be refreshed. A document whose chunk index disappears, or whose reload fails, must be dropped rather than kept. Writing a two-document index must refresh each document's own entry. Chunk texts must be replaced under every spelling, and no entry should be created for a folder that had none.